Importing a configuration file replays its routes onto the device one at a time, 15 ms apart. Today the routing page does this by spinning a nested event loop between routes. Feedback from the device can then be handled in the middle of another handler, and tearing down or rebuilding the page during a replay is fragile. The replay should be paced without re-entrancy. It should be cancellable when the page is cleared or rebuilt, and its end should be observable. An import should also be able to wipe the page's existing routes before applying the file's routes.

At present, replayRoutes walks RouteModel::routesToReplay. For each route whose input and output buttons exist, it presses the input, calls endClick on the output, and then calls pause(ReplayPauseMs). pause runs a local QEventLoop until a single-shot timer quits it. Any event can be delivered inside that loop, including device feedback, a rebuild, or the page's own destruction. That is why a QPointer guard and an m_replaying flag are needed, and even so a feedback handler can run inside another one. Nobody outside can tell when the replay ends, and nothing can stop it.

I'll replace the loop with a queue and a single-shot m_replayTimer set to ReplayPauseMs. replayRoutes first cancels any replay already running, then enqueues every route and calls replayNext straight away, so the first route goes out at once. replayNext dequeues routes, skips any whose port this device lacks, applies the first valid one, starts the timer and returns. When the queue runs dry it emits replayFinished. That covers an empty replay too, and a replay whose remaining routes were all skipped. isReplaying is simply whether the timer is active. cancelReplay stops the timer and empties the queue. clear and rebuild have to call it, because rebuild destroys the buttons that pending routes would resolve to. A clearRoutes helper gives the new config-file controller a way to drop lines, model state and the replay list before an import without touching the buttons. The QEventLoop include goes away.

Tests should pin down several things. The first route is applied synchronously and the rest are not. replayFinished fires exactly once, including for an empty list. Routes with unknown ports are skipped without adding delay. A clear or rebuild during a replay stops further routes from being applied. A second replayRoutes call restarts rather than interleaves.